The generic handle code calls the child-process wait and close routines by name. That ties every build to the desktop process implementation, which is moving into a desktop-only area. Waiting on or closing a process handle should still work on desktop. Elsewhere, the generic code should not need that code to link.

Right now WaitForSingleObject calls compat_process_wait directly for a QV_HANDLE_PROCESS record, and CloseHandle calls compat_process_close before freeing it. Both live in process.cpp, which is moving under desktop. As long as the shared handle code names them, it can't be built without the desktop process code. I could wrap those calls in build conditionals, but that scatters platform checks through shared code. So instead the HandleRecord carries two function pointers, processWait and processClose. CreateProcessA sets them to the desktop routines when it fills in the pid and exit code, and the generic code calls through them.

Edge cases: a process record whose pointers were never set makes the wait return WAIT_FAILED. CloseHandle then skips the close hook but still frees the record. Anything else that creates process records probably needs the same assignment, which still needs checking. The header comments should point at desktop/process.cpp. A test should spawn a child, wait on it and close it, then check that it is reaped. It should also check that a process record with null hooks makes the wait return WAIT_FAILED and that closing it does not crash.